A play matched by only one window should be reported only when the samples confirm it over a window lying a whole window away from that first match, on either side. Today, the forward and backward follow paths each measure that distance in one direction only. A confirming window on the other side of the first match gives a negative distance and never counts. Both paths should apply the same distance-either-way rule.

Right now `followBack` sets `confirmedApart` when `play.first.seconds - from` reaches `options_.windowSeconds`, and `follow` sets it when `missed.seconds - p.first.seconds` does. Each formula assumes which side of the first match the confirming window sits on. If that assumption breaks, the difference is negative and the play never counts as confirmed apart, even when the windows share no samples. That could happen in `follow` with a missed window earlier than `first`, or in `followBack` with a `from` later than it. The two copies of the rule can also drift apart.

I'll move the rule into one const helper on `Segmenter`, `noteConfirmed(play, seconds)`, declared next to `record` in the header. It uses `std::abs(seconds - play.first.seconds) >= options_.windowSeconds`, and both follow paths call it. I'm putting it in a helper rather than adding `abs` at both sites so the meaning of "apart" lives in one place, with a comment. The bound stays inclusive, so a window exactly one window away still counts. I need to check that `<cmath>` is reachable for `std::abs` on doubles. The monitor test comment should say "a whole window away from that match". A test should pin down that a single-window play is reported when the confirmation lies a full window away, and not when it overlaps the match.